Credits that come from a linked credit sheet are missing from the sign-off's credit list. A block filled from a spreadsheet shows on the roll, but its headings, roles, names and text lines are never extracted, so the checks and reports that work from the credit list skip them. Block rows should become credits like any typed text, sorted into their sections by the block's headings. Each one should also say where it sits in the sheet (sheet, row and column), so a problem can be found and fixed in the spreadsheet and not on the roll.

Right now the credit extractor's Walk handles text nodes through AddText and otherwise just recurses into children. A credit block keeps its content as sheet rows, not as child text nodes, so the walk probably finds nothing inside it. The roll-sections code has worked around this with its own pass over map.Placements: it casts each element to TVmElementCreditBlock, walks its layout pieces, and builds heading titles from VisibleLines of the text column. Other users of ExtractCredits get no such pass, which is the gap.

I'll have Walk query the node for the credit-block interface and turn its Rows() into credits directly. A Heading row opens a section and becomes a Heading credit. A Pair gives a Role credit, with the role joined into one line and the names kept as a list. A Names row gives a Names credit and a Text row a Text credit. Image and Gap rows carry no words, so they are skipped, and so is any row whose text and names both come out empty. The section bookkeeping, bumping m_section and setting m_title, moves into one OpenSection helper that AddText also uses, so typed and sheet headings open sections the same way. The heading text is joined with a single space, as the roll-sections pass did, so section titles should not change when that code switches over.

Each block credit records the sheet name, the row number and a column letter. The column is the text column for headings and text, and the name column for pairs and names, since names are what people usually check. The letter comes from the rows through CreditColumnLetter, which presumably follows the sheet's own header order. Credits not from a sheet keep a Row of zero or less. A new SheetPlace formats "sheet:row", adds ":column" only when asked and when a column is known, and returns an empty string for non-sheet credits. Callers can then print a location without checking where the credit came from.

Once block credits carry Row, the roll-sections code can drop its own block pass. It can place a block heading through the placed-block lookup by row and fall back to the node's ContentTop for other credits. The preflight checks will pick up block credits too. Tests should cover a block with one row of each kind: the extracted kinds and order, section titles flowing from a heading row to the rows after it, image, gap and empty rows skipped, and the Sheet, Row and Column fields. SheetPlace needs checks with and without a column and for a non-sheet credit.